Finding the first regex match that begins at one of a given list of candidate positions is far slower than it should be. When candidates lie close together, each group is searched as a whole window, and the engine ends up attempting a match at every byte in between, not just at the candidates. Expressions that can begin with almost any character make this several times the necessary work. Only the listed positions can begin a match, so the lookup should attempt exactly those. Results must stay the same: the earliest matching candidate, with its text and UTF-16 offset.

Today `first_match_starting_at` walks the sorted `starts`, merging any that lie within `reach` of the previous one into a window. For each window it cuts the subject at `character_start(min(size, last + reach))`, runs one unanchored `find` from the character start of the window's first position, and accepts the result only if it begins no later than `last`. The comment there assumes the positions between the starts begin no match and that one call is cheaper than several. The first half of that holds for correctness. The second does not hold for cost: an unanchored search tries every position from `from` onward, and when the pattern's first character is unconstrained nothing lets PCRE2 skip ahead. The acceptance test `span->begin <= last` also lets a match that begins between two starts through, which the name of the function does not promise.

The obvious fix is to try each start on its own and pass `PCRE2_ANCHORED` to `pcre2_match`. The catch is that the JIT does not run a match anchored only at match time, so PCRE2 falls back to the interpreter, and that is many times slower than what I want to save. So I compile the pattern a second time with `PCRE2_ANCHORED` as a compile flag, which the JIT does handle. To do that I keep the compile flags as a member, `flags`, and move the context setup, `pcre2_compile`, the syntax-error throw and the JIT compile into a `compile(with)` helper that returns the code. The constructor then calls it for `code`. Most regexes are never used this way, so the anchored code is built on first use under a `std::call_once`, with mutable members so a const `Compiled` can fill it in. The same pattern already compiled once, so the second compile should not hit a syntax error. If it throws anyway, `call_once` lets a later call retry.

`find` gains an optional code pointer that defaults to `code`. I rename its local `flags` to `match_flags` so it no longer hides the member, and the JIT stack-limit retry without JIT still applies to whichever code runs. The anchored code has the same groups as `code`, so the existing match data should fit it.

Inside the loop I keep the windows only to compute each group's cut, then try each start in the group anchored at itself. A start past the cut is skipped, and so is one that is not on a character boundary, since continuation bytes begin nothing. Because the starts rise, the first one that matches is also the leftmost match, as before. Every call, though, takes `subject.substr(0, cut)` as its subject, and validating the UTF-8 each time would re-scan a long prefix for every start. So I track how far the subject is known to be well formed, `checked`, and pass `PCRE2_NO_UTF_CHECK` when the cut lies within it. Each cut sits on a character boundary, so a shorter valid prefix stays valid. The first call on any new prefix still checks, so malformed input is handled by whatever `find` already does.

The other files here are separate speed work on name scanning and UTF-16 offsets. The caller's list of starts probably comes from that scanning, and I should confirm it stays sorted and free of duplicates, since the grouping depends on that.

Tests should pin down four things. A pattern that would match between two nearby starts, but at neither, must now yield nothing. A match at the second start of a window must be found, and at the first when both match. Starts that land on continuation bytes must be ignored. The returned UTF-16 offset must be right for non-ASCII text. I also want repeated and concurrent calls on one `Regex` to give the same results, to exercise the lazy compile.